The demo run plays scripted games against quick bots and writes everything that happens at the table to a transcript, but chat never appears in it. The user never speaks, the bots never chat often enough to be heard within one game, and neither the chat history nor the speech bubbles over the seats are reported. The demo should show chat working end to end. In each game the user should say one quick phrase the way a player would, through the phrase window. The bots should chat during the game. New chat-history lines and each newly shown bubble should go to the transcript.

Today PlayGames loops on Look(). When the ranking shows a new finished game, it reports the score sheet, and after the first game it also opens the small windows. Otherwise it answers the user's turn, or sends ready. The TableView it reads has no chat fields, and kQuickBots only sets --bot-delay and --bot-think. So nothing in a run touches the Talk window, the huifu phrase window, or the speak bubbles, and a chat regression would go unnoticed.

On the reading side, TableView gets chat_lines, taken from Talk.Text1, and bubbles, one phrase per seat. A speakN window counts only while it is visible and on screen, with a non-negative left and top, and the phrase comes from labPhrase. In the demo, I add ReportChat and call it on every look, before anything else. It prints the history lines past a seen count. If the history gets shorter, I take that as a cleared history and start again from zero. It also tracks the last phrase per seat and prints "bubble over <name>" only when a seat's phrase changes. A bubble that goes empty, or shows only two spaces, updates the tracked phrase but prints nothing, so a fade-out or a blank label is not reported as speech. When a seat has no player name, I fall back to "seat N".

For the user's phrase I drive the client the way a player would. It clicks imgword1 to open the phrase window, then double-clicks a line of huifu.List1, rather than writing a chat packet. That way the phrase window's handlers, the packet fields, and the bubble all get exercised. The line rotates with the game number modulo kPhraseLines, so successive games use different lines. I say the phrase once per game, at the user's first turn. A phrase_said flag is reset with ready_sent whenever a new game is counted, and it is set just before the turn's commands are written, so the phrase goes out ahead of the play.

For the bots I add "--bot-chat 3" to kQuickBots, so they chat often enough to be heard within a game. What exactly the value 3 means in the bot options still needs a look. The dump-reading side also needs the bubble windows to be named speak0 through speak3 with a labPhrase element. The seat index comes from the last character of the name and is checked against the array size.

A test should feed ReadTableView a dump with a Talk.Text1 list and a visible speak2 bubble, and check that both are read. It should also check that a bubble placed off screen, at a negative left or top, is ignored. In the demo, the transcript should contain one "you: say quick phrase" line per game and no repeated bubble lines while a phrase stays up.